The disk integration of the ring mean hands nodes to the integrand at most four at a time, as two pairs. An eight-wide evaluation of ring means and cel integrals now exists, and on processors with 256-bit registers it can run four lanes per register. The node sum should use it. It should feed the ring mean eight nodes at once whenever an integrand supports that, and then clean up whatever nodes are left over at the end. The result has to match the node-at-a-time sum to rounding for every node count, so that finite-source magnifications stay the same while getting faster.

Today NodeSum detects two capabilities on the integrand with requires-expressions: PAIRS, meaning f.pair, and QUADS, meaning f.quad. From these it sets GROUP to 4, 2 or 1. Incoming nodes are buffered in r, gap and weight arrays of size 4. When the buffer fills, the node sum calls quad or pair, and each value is added with its weight in node order. value() flushes what is left. It makes at most one pair call on the first two buffered entries, then evaluates the last one alone if it is pending. That works because with GROUP 4 at most three nodes can remain. RingMean offers pair and quad but nothing wider, so the new octet path through ring_magnification_octet never gets used by integration.

I'll add a third requires-check, OCTETS, for f.octet. GROUP will prefer 8 over 4 over 2. A static_assert will demand that an octet integrand also has quad, as the existing one already ties quads to pairs. The buffers and the value array grow to 8, and the full-group call dispatches to octet first. RingMean gains an octet member that forwards to ring_magnification_octet. I could have left the tail to a pair loop alone, but with up to seven leftovers I'd rather use one quad when four or more remain. That keeps the vector path busy and follows the comment's order: a four, then pairs, then one alone.

The flush logic is the subtle part. The single "if pending ≥ 2" has to become a loop that steps i by 2, and it must pass r + i and gap + i instead of always the buffer start. It also has to use weight[i] and weight[i + 1]. Otherwise remainders of 6 or 7 would evaluate the wrong nodes or skip some. The optional quad only covers the first four entries and only runs under OCTETS. For a quad integrand the remainder is at most 3, so the pair loop runs at most once, as before. Nodes 2k and 2k + 1 still land in the same pair call, and addition stays in node order. That matters because the tests compare against single evaluation to a few ulps, and octet lanes may iterate slightly past convergence.

Interrupts still return before buffering. A stop mid-group leaves the pending nodes to be flushed by value(), just as before. I should check that the evaluation counter and any_finite handling inside add are unaffected by the wider arrays. It probably indexes nothing beyond the value count.

Tests should cover the ring octet lane by lane against ring_magnification, including NaN lanes and a lane forced onto the single-gap path. They should also check cel_octet_rooted against cel_rooted with rows that converge at different steps. Most important for this file, the grouped integrate_disk with RingMean must match a plain lambda integrand for node counts hitting every remainder modulo 8. Lens positions inside, at the limb and outside the disk make sure the quad, pair and single tails all run.